Exporting from a camera card today only copies files and reports how many were copied, found, or failed. Nothing confirms that a copy on the disk really matches the card. A file that fails cannot be retried on its own. The output folder keeps no record of what was exported, so a file exported earlier under another folder goes unnoticed. The export should optionally read each copy back and compare it with the source. It should keep a record of every file exported. It should let the user retry only the failed files. Its end message should say plainly whether the card is safe to format. That last point is the one that matters: users format cards after exporting.

Right now `RunExport` takes a host, a stop token and an optional `onLine` callback, and returns an `ExportReport`. That report holds only the lines, a cancelled flag, and one `failure` string for what ended the run early. Each `ExportLine` has a source, a target, an outcome, and an error. The GUI task and the headless command each count copied and already-present files themselves. The headless one also counts failures in its callback. Each then prints its own sentence. Nothing in the report says whether a copy was checked against its source. Nothing records which rows failed, so a retry has nothing to work from. And `OutcomeText` only knows outcomes, with no idea of verification.

I want the report to carry what a run really did. Each line gains the row's `key` and a `verified` flag. The report gains a `verify` flag, the keys of rows that failed, and the generation of the hash list this run wrote. It also gets a separate `recordFailure` for when that list cannot be written. I keep that apart from `failure`, because `failure` means the run stopped early, such as on a full disk. A hash list that cannot be written is a different kind of problem. I add `Count`, `Copies` and `AllVerified` to the report, so callers stop counting outcomes by hand. I move the closing text into one `ExportSummary(report, files)`, so both the headless and the window paths say the same thing, including whether the card may be formatted. The status words become shared constants such as `kStatusVerified` and `kStatusFailed`. That way the per-line text and the row status cannot drift apart.

The retry needs no new entry point into the run. `ExportHost::TakeRows` already decides which rows a run handles. I widen its contract to "every row, or the ones a retry asks for". The window host then receives the failed keys and returns only those. One run loop serves both a normal export and a retry. The reading back is hard to test with real disks, so `RunExport` takes an optional `beforeReadBack` hook, passed on to the copy options. A test can then change a file between the write and the check.

Edge cases I need to handle. A single file that cannot be read or written no longer ends the run. It is marked failed and the run goes on, and only a full disk stops everything. So the headless exit code must also turn non-zero when failed keys remain or the record failed, not only when `failure` is set. A renamed copy that is verified shows the verified word, and an unverified one keeps "重名改名". `AllVerified` must be false when the run was cancelled or ended early, even if every line it has is fine.

Tests should pin these down. `Count` and `Copies` over mixed outcomes. `AllVerified` false for a cancelled run, an early failure, any failed key, or an unverified copy. The summary text in each case. `TakeRows` with a key list returning only those rows in list order. A read-back that sees different bytes ending as failed, with its key kept for retry.